On a chart row page, resizing the main window only refits the chart heights, and the columns are not laid out again for the new size. A page that was hidden while the window changed width comes back with its charts out of shape. Its read-outs stay up after the page is left through a menu or a page switch. Neighbouring columns show one frame window, yet their bottom axes step their labels differently. Rows should re-fit to their current width, drop read-outs when hidden, and share one axis label spacing.

Today MainWindow::formResize sets resizePending_ on each row and calls fitChartHeights, and showEvent only refits heights. Nothing lays the row out again when its width changes, so a hidden row that is shown at a new width keeps stale column geometry. I want one layOut entry with a cause. Sectors covers layOutRow. Size covers a window resize, or a width change found on show. The cause matters because layOut rebinds group_ to the chooser's sector. A size-only relayout must not rebind unless the sector actually changed (rebind), or the chooser would lose what it shows. I record laidOutWidth_ at each layout. On show I relayout only if the width differs and some visible column uses two slots or more, since only those can be out of shape. I clear resizePending_ in that path so the charts are fitted to the columns. The page may get its final size only after it is shown, so I repeat the check on a zero-delay timer. hideEvent calls hideReadouts.

For the shared axis step, I take the narrowest nonzero plot width among visible used columns and set it as the tick width on every panel's bottom axis. This waits until the columns have their sizes. Requests are coalesced with a pending flag and a single-shot timer, and they come from layOut and from each column's refilled signal. A test should check that a hidden-then-resized row is laid out on show and that the chooser binding survives a size-only layout.